The stream splitter hands each complete frame to a sink callback, but the sink is not allowed to call back into the splitter. In practice a sink can start a nested event loop that delivers more data, or react to a frame by reconnecting and clearing the splitter. Either can corrupt the parse that is still running: frames are lost or come out of order, or stale bytes survive. Feeding or clearing from inside the sink should just work. Frames should stay in stream order, and a clear should drop all old data so that only data fed afterwards is parsed.

Today `feed` takes one of two paths. When nothing is buffered, it parses the piece in place and keeps `piece.mid(used)` as the new `m_buffer`. Otherwise it appends to `m_buffer` and parses `m_buffer.constData()` directly. `parse` calls `m_sink` for every frame, so re-entry causes trouble. A nested `feed` on the fast path writes into `m_buffer`, and the outer call then overwrites it, losing or misordering data. On the buffered path, a nested append or a `clear()` changes the very buffer whose pointer `parse` is still reading. The later `remove(0, used)` then acts on the wrong contents.

I won't forbid re-entry, because the sink's situations (nested event loops, reconnects) are real. Plain recursion would emit the nested piece's frames in the middle of the outer piece, which breaks stream order. Instead, `feed` marks the splitter busy and moves the work into a new `process`. A `feed` made while busy only appends to a queue, which the outer call drains after its own piece. A `clear()` made while busy leaves the buffer alone. It sets a cleared flag and empties the queue. `parse` checks that flag right after calling the sink and returns at once. `process` then empties `m_buffer` instead of keeping the rest. On the buffered path I also parse a shallow copy of `m_buffer`, so the bytes being read stay alive whatever happens to the member. The flag is reset at the start of each `process`. A piece fed after a clear within the same sink call is therefore still queued and parsed, as a new connection needs. The header comment must now describe the allowed behaviour.

The tests should pin down two things. First, a sink that feeds frame c while handling frame a, followed by an outer feed of b, yields the order 1, 3, 2. Second, a sink that clears on the first frame of a piece holding junk, a, b and part of c sees only that frame and leaves `bufferedSize()` at 0. A later feed of b must still parse normally.